Several source files in the widget code have grown lines far past the project's line-length limit. These include long throw statements, one-line lambdas assigned to form event handlers, a switch that packs each case and its break onto one line, and long call argument lists. Diffs of these files are hard to read, and running the project's formatter on them produces noisy, unrelated churn. I want these files brought into line with the project's formatting style so later changes show only real edits. Runtime behaviour must stay exactly the same.

In this file, requirePlanetForm throws ProgramError with errors::kObjectNotSet and the "Object variable or With block variable not set" text, all on one long line. In CfMain::InitAndShowAsFreeForm, the onMouseMove and onMouseUp handlers are single-line lambdas that forward the button, shift and coordinates to planetForm_MouseMove and planetForm_MouseUp. The switch in getkeypress puts each case label, its statement and its break on one line. Case 17 sets ctrlPressed, case 16 sets shiftPressed, and case 116 calls reloadWidget. createFormOnCurrentDisplay passes its arguments to InitAndShowAsFreeForm on one over-long line. None of this is a bug. The lines simply break the column limit and the one-statement-per-line rule that the rest of the code follows.

The fix is pure reformatting, done the way the project's formatter would lay it out. Wrapped arguments align under the open parenthesis. Lambda bodies go on their own lines when they don't fit. Case labels and their statements go on separate lines. I am keeping the short onDblClick and onKeyDown lambdas as they are, because they fit. I am not hand-tuning a different style, because the same treatment is going into the sibling files. Those include the menu form, the program-end helpers and the placement code, where short function bodies get expanded and the QAction include is regrouped. Consistency with the formatter is the whole point, so the formatter's output is the reference.

Because nothing semantic moves, I need to check that every token survives the rewrap. That means the error code and message text, the lambda captures and parameter order, each case's fall-through behaviour (every case still ends in break), and the literal arguments 1000, 1000 and "planet Widget". No new tests are warranted. The existing build plus a formatter check that reports no further changes on these files is the right confirmation.